The W3C-notation reader hand-writes its own top-level line loop and a separate procedure for each kind of character-class member, with and without ranges. Other readers, such as the one for negated terminal lists, parse almost the same shapes, so the logic is duplicated and can drift. Make the W3C reader share that machinery while keeping its parse trees and error messages exactly as they are today.

Today W3CReader overrides Notation to walk the lines itself. Its own Label, Rule and SeparateComment handle each line. Character classes "[...]" go through a family of near-identical methods: TerminalList, SimpleTerminalList, SimpleTerminal(first), SimpleTerminalRange, AsciiTerminalList, AsciiTerminal, AsciiTerminalRange, SimpleAsciiTerminal, plus ClassCharacter for the styled single character. The negated lists in the terminal reader repeat the same pattern: a list node, a first member, a starred tail of next members, an optional range, and codes written with "#". The only real differences are node names, character sets and expected-text strings. So I want to describe each member, range and list as constant data and let one shared walker in the line-reader base handle them. I also want to pass the line-start sets to the base constructor, so the base owns the line loop and calls Label, Rule and a CommentLine hook as virtuals.

In the header this means dropping Notation and every class-member method, marking Label and Rule as overrides, and turning SeparateComment into the CommentLine override. The node name "<Separate comment>" stays. The base class must declare those virtuals, so that needs checking. There are edge cases to keep. The upper bound of a simple range has no node of its own. A lone "#" code is still a "<Simple ASCII Terminal>". The first class member accepts a different set from the later ones. Tests should pin the trees and the exact expected-text messages, for example "# ]" after a code, for valid and broken classes and ranges.